Within one state request, the saturated values and the specific heats are worked out again each time they are asked for, although each depends only on the refrigerant and its arguments. Only the vapour volume is reused today. Repeated values should come back bit-identical without being recomputed, and nothing should leak from one request into the next.

At the moment, fixState does `++c.volumeMemo.request` after the pure-state checks and just before the solve starts. That bump makes entries from earlier requests count as empty, but the memo only holds equation-of-state volumes keyed on precision, refrigerant, t and p. I am widening it to a general memo keyed by routine and refrigerant, with two argument bit patterns. DCPLX, for example, now goes through memoized. Because of that, the invalidation has to happen at the very start of fixState, before the rememberable shortcut and the early returns. Otherwise a routine called on the way in could read values left over from the previous request.

I put the bump in newRequest and do not increment the counter inline. On wraparound to zero it clears every entry and starts again at 1, so a stale entry can never carry a matching request number. A test should run two different requests back to back and check that each result is bit-identical to a cold computation. It should also push the counter near its limit and confirm that no stale hit gets through. Every other place that bumped the old counter still needs a look.